Looking up an icon by name in the desktop icon theme currently lists the contents of every size subfolder of every theme it walks through. Large themes such as hicolor have many subfolders, so the first lookup is slow and does a lot of disk work. Most Linux themes ship a prebuilt icon-theme.cache index that records which icons each subfolder holds. Icon lookup should use that index when it is present and still current, and fall back to scanning the folders when it is not. The PNG files returned and the order of themes must not change.

Right now `PngFiles` walks the theme order. For each theme it goes through the theme's folders, and each folder carries a full path built in `ReadTheme` as root plus "/" plus the subfolder name. `FilesIn` lists every one of those folders once and caches the set of names. It then checks for name.png, or for .svg and .xpm so it can tell whether the theme has the icon in some other form. This is correct, but it lists the whole directory tree of every theme consulted. The per-theme index cache already holds exactly this information for each subfolder.

To use it I need the theme root and the subfolder kept apart, because the cache is read per root and answers in terms of subfolder names. So `TThemeFolder` becomes Root, Sub and Size, and `Path()` joins the first two for the fallback and for the returned file path. `ReadTheme` then just stores root and folder. A new reader parses the cache and returns, for a given name, a map from subfolder to a bitmask of Png, Svg and Xpm. I keep one reader per root in `FCaches`. I wrap the per-folder check in `KindsIn` so `PngFiles` works on kind bits whichever source answered. Within one theme the same root shows up for many subfolders, so the result of the per-root lookup is memoised in a local map and the hash chain is walked once per root. The "other kind present" logic stays the same and only reads the bits instead of file names.

Edge cases live mostly in the reader. A cache older than the theme folder, or older than any subfolder it lists, may lack newer icons, so it counts as invalid and we list the folders as before. A truncated file, a wrong major version, bad offsets, a zero bucket count or an out-of-range folder index must fail without crashing. A looping chain is capped. The name hash has to treat bytes as signed to match the cache writer.

The tests should check that lookups give the same result with and without a cache. In particular, a stale cache is ignored, and a cache that lists a PNG in a size folder yields that file at that size. Adding a 512x512 folder to the test theme helps cover more sizes. The header comment should also say that a valid cache answers in place of listing the folders.